A calculation or criterion file that lacks its final "EOF" line opens as if it were complete, and nothing tells the user. The format allows files without that line. But a file that was cut short also lacks it, even one cut in the middle of its last value, and the user cannot see that anything is wrong. When such a file is opened, the status line that names the opened file should also warn that the file does not end in EOF and may be cut. The next file that ends properly should clear the warning.

Today `leerArchivoCalculo` and `leerArchivoCriterio` call `leerCalculo` and `leerCriterio`, which return only the value. Once the read succeeds, `completarArchivo` writes the bare path into the file's label and "-" into the other label. Whether "EOF" was present is decided inside the reader and then thrown away, so the window cannot say anything about it. Refusing such a file is not an option, because a file without EOF is valid and reads the same way. The warning has to travel alongside the value. Raising an error instead would block valid files.

I'll add a `Leido<T>` that holds the value plus a `sinEOF` flag, together with `abrirCalculo` and `abrirCriterio` overloads for both the QString path and the native path. The existing readers keep their signatures for their other callers, and the warning text lives in one constant, `kAvisoSinEOF`. The window keeps the warning in `avisoLectura_`. Each reader sets it on every successful read, to the warning text or to an empty string. `completarArchivo` appends "  (aviso: …)" to the path when the warning is set and clears it afterwards, so it never carries over to a later file. A read that throws returns before the label is touched, so the old label stays as it was.

The test takes the bundled `colector-1m.caVek`, checks that it ends in "\r\nEOF\r\n", and writes a copy with the last five bytes chopped off. It opens the intact copy and records every QLineEdit's name and text. Then it opens the chopped copy and checks three things: the label reads exactly the path plus the warning, the fields match the intact file's, and no error dialog appeared. Finally it reopens the intact copy and expects the label to show the plain path again.